The MySQL/MariaDB-backed tests quietly skip themselves when QTV_TEST_MYSQL is unset. A run without the server then looks green even though none of the database coverage was exercised. The wanted outcome: a missing test server fails these tests, with one consistent message saying how to provide it.

Today the SchemaMySQL test calls MySQLDefinition(), and when that comes back empty it uses GTEST_SKIP with the text "QTV_TEST_MYSQL is not set". The same guard appears across many fixtures and tests: Open, OpenFresh, the SetUp bodies, the install user flow, and the proxy and stall tests. Each one skips, with one of three wordings. Some mention scripts/services/mariadb and some do not. Because gtest counts a skip as success, a CI job or a developer who never started the server sees a passing suite. The cause is the choice of skip, not how the server is detected.

I keep every detection check exactly as it is: the env-var tests, Server.Read, TestMySQLOptions, ReadTestServer, and the null-definition checks. Only the outcome changes to GTEST_FAIL, with a single shared kNoTestMySQL message from support/DbTestServer.h, so the instructions are written in one place. Files that lack that include need it added, and this file probably needs it too. I should check that the header defines kNoTestMySQL. GTEST_FAIL returns from the enclosing void function just as GTEST_SKIP did, so the code after each guard is still not reached. One edge case is a guard inside a fixture helper such as Open: a failure there stops only that function, and the test body would still run afterwards. Those spots need a look for an ASSERT or HasFatalFailure check.